A whole acknowledgement frame whose payload is too short to hold a result code (empty, or a single byte) must not count as a successful page write. Such a frame should be treated like any other bad acknowledgement, so the page is retried rather than silently assumed written.

The serial procedure already rejects several bad acknowledgements for a page write. These include an error frame that carries an address, a frame with error code 3, and a truncated frame of only the six header bytes. In each of these cases the test expects the page to need 2 attempts. What is not covered is a frame that is complete by its own length field but whose payload is shorter than the result code. That means a zero length, or a one-byte payload holding just 0x00. The acknowledgement parsing probably reads the code without checking the payload length first. If so, it could read past the payload, or take a lone zero byte as "success". That parsing code still needs a look, and a length check should go in before the code is interpreted.

I am adding these two cases to the existing table in OnlyAWholeSuccessfulAcknowledgementWritesAPage rather than writing a new test. I build the bytes by hand, with length 0 and 1, id 1 and command 0x8006, because fake_robot::ack and frame_bytes probably always emit a full payload. Each case should pin down the same outcome as the other rejections: 2 attempts.